Names of files and folders appear in several forms. The file tools escape one set of characters, trash answers another, and review a third. So a name shown in one place may not read back to the same entry elsewhere, and look-alike names (such as the same name in two Unicode normal forms) can look identical. There should be one shown form everywhere, and it should always read back to exactly its entry.

Today the tools header declares its own shown_name. Per its comment, it builds on fs::lossless_name, which escapes bad UTF-8 bytes as \xHH and a backslash as \\. On top of that it writes control characters and white space at a name's ends as \xHH. The trash answer_name builds yet another variant over lossless_name. It escapes only bytes below 0x20 and DEL, so edge white space passes through there. Each caller grows its own rules, and none of them escapes combining marks or conjoining Hangul jamo. NFC and NFD twins therefore look the same.

I am moving the whole rule set into the fs layer as kestrune::fs::shown_name, with raw_of_shown reading it back. The tools' shown_name becomes an inline forwarder that includes platform/fs.hpp, and answer_name just calls kestrune::fs::shown_name. lossless_name and raw_of_lossless stay as thin wrappers for callers not yet moved over. resolve_tool_path probably still needs a look so that it decodes through raw_of_shown. Tests should cover round trips for invalid bytes, backslashes, control characters, edge white space per segment, combining marks and jamo, and refusal of \x00.